The measurement tool for PDF rendering reports time and peak memory for labels and a large report, but it says nothing about damaged pictures. A PNG whose chunk header claims about 2 GiB should be refused before any decoding, without the process growing toward that size. I want the tool to render such a file in its own child process and check that the render fails. It should print that child's time and peak memory next to an empty child's peak. For the large report, it should also print how its peak compares with the decoded size of its pictures.

Today main runs each case through in_child or pdftoppm. It prints seconds and peak MiB for the single render, the label sheet and big_report, plus the pdftoppm read and a write/read ratio, and it fails if any case is not ok. PNG decoding in the renderer is moving off cairo's stream callback, the read_chunk closure over a ReadCursor, onto its own reader. I want a number showing that a length field is checked before memory is committed. The failure status alone cannot show that, because a renderer could allocate a huge buffer and then report an error, and it would still fail correctly. So the damaged file has to run in a child, where its peak can be read.

The input stays tiny and built from the existing helper. I take test_images::png_image(1, 1, 0), keep its first 33 bytes (the signature and the IHDR chunk), and append a big-endian length of 0x7fffffff followed by the tEXt type. That is 41 bytes in total, and the data the header claims never follows. This relies on png_image writing IHDR straight after the signature, which is worth a quick check. The page places the image once, so the renderer actually has to reach it. The child returns true when render_report_pdf is not ok, so a render that succeeds counts as a failure. For comparison, a second child that only returns true gives the baseline peak of an empty process. Without it the damaged case's MiB means nothing.

damaged.ok goes into the overall ok, so a render that accepts the file makes the tool exit with 1. The peak figure is only printed, not asserted, because thresholds on memory are machine-dependent. While I am in the output, I also print big_report's peak divided by the decoded size of its four 4000 by 4000 pictures at four bytes a pixel. That shows whether pictures are held decoded more than once. The unit tests for the reader itself should cover the refusal message.